A picture whose file name is not valid UTF-8 gets a window title that is garbled or can't be read, and such names also go wrong elsewhere (dropped files, the command-line FILE, saving, error messages). Picture windows should show the file name in a readable form that preserves the original bytes.

Right now MDIPicForm::LoadPicFile sets the picture window's title straight from FileName. The file names are going to travel as QStrings built from the raw bytes. That is how the drop handler and the command-line argument will keep names that aren't UTF-8 intact. So a name holding a byte like \xE9 would come out as a replacement character or some odd glyph. The text form's save, the save-overwrite question and the encoder's error messages are switching to a shared ReadableFileName from picture_io/file_names.h, which renders such bytes as escapes. The picture window should use it too, so every title and message spells a name the same way.

I only touch the title. The name itself and the loading path stay as they are, because the loader has to open the exact bytes. This file needs the new include. For a test, I'd open a picture whose name contains a lone \xE9 byte. The window title should read with the escaped form (caf\xE9-style), matching the save test.